The window's own controls have no test coverage: the captioned radio group, the up/down spinner tied to an edit box, and the port combo box that refreshes its list. Their behaviour should be pinned down. The radio group reports every real change of choice, whether the operator or the program makes it, and can return to no choice. The spinner stays within its range, shows its position in the linked edit, and reports only the operator's steps. The port combo gives notice before its list opens, so the list can be refreshed.

The window test class has slots for digit edits, start values and font/layout. None of them exercises the small custom controls on their own. Those controls carry behaviour the window depends on: whether a change signal fires, clamping, and when the port list is rebuilt. A regression there would probably show up only as odd window behaviour, so I want a direct test slot, registered next to fontAndLayout in the private slots.

For TRadioGroup I build one with a caption, two items and a third constructor argument of 2, whose meaning I still need to confirm. I count Changed emissions. SetItemIndex(1) must update ItemIndex and emit once. Repeating the same index must not emit. A mouse click on the first QRadioButton must switch the choice and emit, so the program path and the operator path are both checked. I click at a small x offset at half height so the press lands on the indicator, and I resize the group so the buttons have real geometry. SetItemIndex(-1) must report -1, emit, and leave both buttons unchecked. That last point is the tricky one. An exclusive button group normally refuses to uncheck its last button, so the implementation probably has to work around exclusivity, and the test should catch it if it doesn't.

For TUpDown I construct it with 1, 5, 2, 3, which I read as minimum, maximum, step and start position, and associate a QLineEdit. The edit should show "3" immediately after association. I look up the arrow buttons by the object names "up" and "down", so the control must name them that way. One up step goes to 5 and the edit follows. A second up press at the top must leave 5 and must not count as a click, so an inert step is not reported. A down step returns to 3. SetPosition(0) must clamp to 1 and update the edit, and it must not emit Click. That pins down "operator steps only".

For TDropDownComboBox the important thing is ordering: DropDown has to fire before the popup shows, so a handler can replace the items. I seed "old", connect a handler that clears the list and adds "fresh", call showPopup and expect item 0 to be "fresh". Then I call hidePopup so no popup is left open for later tests. All three controls are built on the stack and are independent of the shared QuietWindow, so no extra setup is needed.